With a fitted curve's times to guide picking, an emergent 40 Hz onset at S/N 3 reads 3–4 ms off. Neighbouring stacks share their noise, so their readings stray together along a side. Picks on such onsets should stay within the tolerance a fitted curve allows.

Today pickOnNeighbourStacks reads each trace's onset from its own neighbour stack. Where a reading sits below SteadyReadFactor times the confidence threshold and lands on the same lobe as the wide stack's, it takes the plain mean of the two. Neighbouring stacks share most of their traces, so their errors are correlated. A run of traces along a side drifts together by a few ms, and the plain mean with the wide stack only halves that. I plan two steps. First, I weight the wide stack's reading more heavily (WideReadWeight = 2), since its noise is lower. Second, when a guide exists, I replace each found, non-direct reading with the median of same-lobe readings within ReadingReach traces on its side. A trace's statics live in its alignment, not in its stack reading, so smoothing the readings is fine. I prefer a median to a mean because it tolerates a stray lobe.

The edge case is near the source. There the moveout may bend over a slow top layer. If the side ends short of ReadingReach towards the source, I shrink the window so it is symmetric about the trace. A one-sided run would otherwise carry readings from beyond the bend onto the trace. The median applies only where at least ReadingReach readings are available. The test adds an emergent 40 Hz case around a fitted curve 8 ms off at S/N 3. It should reuse the tolerances of the sharp case beside it.